The log lists keep only a fixed number of recent lines, but one line can be arbitrarily long. A marketplace answer of hundreds of kilobytes, logged again on every retry, can bloat memory and the log view. Each line should be cut with a visible "(cortado)" marker, and each list's total size bounded, while short lines still appear intact.

Today LogBook caps each list by line count (kMaxLines) and keeps the newest lines, but nothing limits line length. Whole marketplace responses end up in the IF list, and the automatic-accept retry that is being added will probably log failures repeatedly. A hundred such lines of about 200 KB each all fit under the line cap. Lowering the line cap would not help, because one huge line is already too much. So I bound two things. Each line is cut to a maximum length when it is added, and the cut is marked with "(cortado)". After that, the oldest lines are dropped until the list's total character count fits a per-list budget, and this happens alongside the existing line cap.

Truncation has to happen before the total check, so the newest line always survives in cut form. Short lines must keep their usual prefix and " - text" form unchanged. The test should add 100 bodies of 200*1024 characters and check four things: the sum of line sizes stays within kMaxChars; the last line ends with "(cortado)"; its length is at most kMaxLineChars plus a little slack for the prefix and marker; and a following short "curta" line still ends with " - curta".